When the connected receiver stops taking commands, the remote screen gives no sign of it. The user presses focus or release and nothing happens, with no explanation. The screen should show a clear line under the receiver's status saying that commands are not getting through. That line should be empty when commands work.

Today the screen class exposes testLabel for the remembered receiver's state, but it has nothing that reports whether the manager's commands are accepted. I am adding a second label, commandsLine, to the header. It gets its own accessor, so the scripted event layer can reach it the same way it reaches testLabel. In change(), the manager lookup has to move above the early return for an empty peripheral list. That way the line refreshes even when nothing is connected. It shows "Not accepting commands" when commands().accepted() is false and is empty otherwise.

Beyond the header, RemoteLayout needs a commandsLine rect below the status label. addUI must style the label and add it to the view tree. AppEvents should send a "commands" event carrying accepted, plus a reason when commands are refused. A test should check three things: the text is empty when commands are accepted, the message appears with an empty list, and the event includes the reason only on refusal.